Opening a part's PDF from the file input grid goes through an injected open-document callback in the shell services, not through the options form that owns PDF opening. The grid should ask the options form to open the file. Failures must still show the "Error in loading PDF file" message.

Right now frmFileInput::openPartDocument calls services_.openDocument. If that callback is missing or returns false, it shows the error box with the path. So PDF opening lives in a callback that each caller has to wire up. The options form already holds an OpenPDFfile routine, and that is where the behaviour belongs. I will have openPartDocument get the frmOptions instance from the registry and call OpenPDFfile(path). The error message text stays the same. The branch for a missing picture file, which shows frmPartImage, stays as it is.

The test in PartNumberOpensItsDocument rebuilds a whole ShellServices copy just to stub openDocument. It should instead set a failing opener on the frmOptions window, so the options form probably needs a setter for an injectable document opener. The test still needs to pin down the exact message, the pdf path, and that the picture is closed first.